Every write to and read from the message fifo takes two locks: the fifo's own list mutex and then the mutex inside its counting semaphore. That doubles the locking cost on a hot path and leaves a window between "a message is counted" and "the list is updated". The fifo should guard its list and its count under a single lock. Queue limits, the behaviour when the reader's buffer is too small, and a reader cancelled while it waits should all keep working as before. The short pthread wrapper functions should also use the project's usual layout of one statement per line.

The wrapper file is a thin layer over pthreads. otwthread_mutex_lock, otwthread_join, otwthread_cancel and their siblings each forward to one pthread call. otwrapwait_semaphore locks the semaphore's mutex, pushes a cleanup handler (unlockMutex) so that a cancelled waiter does not leave the mutex held, loops on pthread_cond_wait while nready is 0, decrements nready and pops the handler with execute set. Many of these bodies are written on a single line, and the while loop's body sits on the same line as its condition. That does not match the one-statement-per-line layout used elsewhere, so I am expanding them. This is layout only. No call, argument or return value in this file changes. The same reflow applies to the otThread, otMutex and otSemaphore forwarding methods.

The real work is in otFifo. Today write locks the fifo's mutex, checks maxmes, links the message, unlocks, and then calls otwrapincrement_semaphore, which takes the semaphore's mutex. read calls otwrapwait_semaphore and then locks the fifo's mutex. That is two lock round trips per operation. Since WSEMAPHORE already carries a mutex, a condition variable and the nready count, I will let that mutex guard the list too and drop the fifo's own WMUTEX.

The fifo cannot simply call otwrapwait_semaphore, because that function releases the mutex before returning, and the reader needs to keep holding it while it unlinks the head. So read will do the wait inline on semaphore.mutex and semaphore.cond. It will push its own cleanup handler, because unlockMutex here is file-static, and pop it with 0, since the lock must stay held afterwards. write will increment nready and signal under the same lock. A side effect is that write no longer goes through otwrapincrement_semaphore. Whatever that function does with cmax (1000 for the fifo) is probably bypassed, so I need to check its body for any cap the fifo relied on. The header should carry a comment saying the semaphore's mutex now guards the list as well.

Edge cases. In the BUFFER_TOO_SMALL path, the message stays at the head and nready is left untouched. Instead of the old re-increment, I signal the condition so another waiting reader can try. The maxmes check stays under the lock, so concurrent writers still cannot overshoot it. poll and nmesAvailable switch to the semaphore's mutex and keep reading nmes. The destructor stops destroying a mutex that no longer exists.

Tests should pin down several things. Concurrent writers must stop at exactly maxmes and get FIFO_FULL beyond it. A read with a too-small or null buffer must return BUFFER_TOO_SMALL and leave the message readable. Blocking readers must wake once per written message. A reader cancelled while blocked must leave the lock free, so a later write and poll do not hang. The reflowed wrappers need only the existing tests to keep passing.